Message codes are written as bare numbers all over the code. TCampo keeps its own local constants for 313 and 272, the remittance value section keeps a private enum, and elsewhere literals like 181, 292 or 71 appear inline, including in tests. Nothing ties these numbers to the catalogue text they select, so a typo or a renumbering goes unnoticed. Each message code should be referred to by a meaningful name taken from the shared messages catalogue. No code should change the message it produces.

In this file, RN_Tipo_de_Rendimento_valido and RN_Tipo_de_Rendimento_Valido_Para_Codigo call ValidaTipoRendimento and compare the result code against kErroTipoRendimentoCodigo, which is 313. The first returns true when the code equals it, and the second returns true when the code is anything else. RN_Nome_AdvogadoValido uses kNomeSemTipoAdvogado, 272, to set the rule message when a name is typed but TipoAdvogado is 0. Both constants live in the file's anonymous namespace. The remittance section has its own msg enum that defines 313 again as kTipoCodigo, so the same number is named twice and nothing keeps the two copies in agreement.

I will include the shared messages header and use its named codes, Mensagens::kTipoNaoPermitidoCodigo and Mensagens::kNomeSemTipoAdvogado, then drop the two local constants. I could instead tidy each file's local constants, but that keeps the duplication that causes the problem. The catalogue header is the one place where a code and its text can be checked together.

The risk is a named constant whose value is not the old number. I need to confirm in the header that kTipoNaoPermitidoCodigo is 313 and kNomeSemTipoAdvogado is 272. The == and != comparisons must keep their exact sense. kComprimentoLimite and kRegrasBase are not message codes and stay local. The other users change in step: the remittance section, the value types, the plan search, and the tests that now assert against names. The existing tests for the two tipo-de-rendimento rules and the advocate-name rule should pass unchanged, which shows the values are the same.